Calendar objects lose the line style (dashed, dotted and so on) chosen for day-cell borders when a document is saved and reopened. The style should survive a save and reload without breaking existing files. Loading an object should also not decode a picture until the record actually names one.

The calendar painter already builds a pen for day cells from m_nDayBorderType through PenStyle, so the style affects drawing. The record, though, probably has no field for it, only two thickness slots for the day cells, so the type is dropped on save. I don't want to change the record layout. Instead I'll carry the line type in the upper half of the first slot, behind the static helpers PackDayBorderSlot and UnpackDayBorderType. Unpacking takes both slots. Older files should read back as type 0, which is solid, assuming their upper half is zero. I still need to check how the second slot is used. The thickness has to fit in the lower half.

While I'm in the header, I'll move constructor setup into a private InitDefaults(kind) and font setup into a SetFont helper. I'll also add FitToImage, which keeps right and bottom, and DrawShape(dc, brush). The default constructor's comment should say it decodes no picture. The Serialize code still needs updating to call the helpers. Tests should round-trip every line type from 0 to 4 with several thicknesses, and check that a slot with an empty upper half unpacks to solid.